In the file dialogs, the chosen file type is not handled reliably. If a filter description holds runs of spaces, the requested starting filter may not be preselected. After the dialog closes, the filter the user picked is not recognised, so the reported filter index falls back to the first one. The editor relies on that index, for example to remember the Save As file type, so both directions must match.

Right now runFileDialog builds the filter list with toQtNameFilters and hands it to setNameFilters. It then preselects with selectNameFilter using the raw entry at filterIndex - 1. Afterwards it finds the answer by looking up selectedNameFilter() in that same raw list. The dialog stores its filters in simplified form, with runs of blanks made into one. So any filter whose text has doubled spaces fails both ways. The preselection does not match, and indexOf returns -1, which the clamp turns into index 1. That quietly discards the user's choice.

I could strip the spacing inside toQtNameFilters, but that changes what the dialog displays, and it may have other callers. I'd rather leave the list alone and compare in simplified form at the two places where matching happens. I simplify the entry I pass to selectNameFilter. I build a simplified copy of the list and look up the simplified selectedNameFilter() in it. The clamp to 1 stays as a fallback. A test should use a filter description with double spaces and check both the preselection and the index that comes back for a non-first filter.